Several source files no longer match what the project's clang-format configuration produces, so a formatting check, or anyone running the formatter before they edit, ends up with unrelated whitespace churn. This includes the CLMUL/AVX-512 CRC32 code, the load benchmark, the merge task, and a few tests. Trailing comments are misaligned, wrapped parameters sit one column off their opening parenthesis, and some long expressions are wrapped differently from how the formatter wants them. I want these files brought in line with the formatter with no change in behaviour, so that future diffs show only real edits.

In the CRC32 file the code is correct, but its layout differs from the formatter's output. The trailing comments on FOLD_128_LOW and FOLD_512_LOW have an extra space, which lines them up with the comment on FOLD_2048_LOW across the uncommented lines between them, and the formatter does not keep that alignment. The continuation parameters of fold512 and updateClmul are indented one column short of the column just after their opening parenthesis. The `_mm512_set_epi32` call in the AVX-512 update wraps its arguments at a different place than the formatter chooses. The `_mm512_set_epi64` initialiser for k2048 is also laid out in a way the formatter rejects. My reading is that these come from hand edits, or from renames that changed line lengths, made without re-running the formatter.

I take the fix to be simply running clang-format with the project's existing configuration and accepting what it produces. I do not plan to adjust the style options or add suppression comments around the intrinsic-heavy code. Guarding these blocks with format-off markers would keep the hand layout, but it would leave a special case behind. The formatter's layout is readable enough here: k2048 moves to a break after the `=` with the arguments indented below, and the epi32 zero list just rewraps.

The one thing I must check in the rewrapped calls is that no argument is lost or reordered. The `_mm512_set_epi32` call must still take sixteen values, with `running` last, so that it lands in the lowest 32-bit lane. It is XORed into the first block exactly as the 128-bit path does with `_mm_cvtsi32_si128`. Before and after the rewrap the list is fifteen zeros followed by the cast of `running`; only the line break moves. The k2048 constant must keep the HIGH, LOW pattern repeated four times. Both are pure reflows, and the fold constants keep their values.

The same formatter pass touches other files, and I am including them so the tree is consistent in one go. In the load benchmark, struct member comments are realigned, a lambda argument to timedPass is wrapped, and engineSeconds' return expression is joined onto one line. In MergeTask, a long `if … return` and the `bytes` computation are rewrapped. In the cluster cache and table-set crash tests, a braced row list and the SCOPED_TRACE message chains are rewrapped. None of these alter tokens, only whitespace and line breaks. Any other files the formatter flags should probably be included too, and I still need to run it over the whole tree to confirm.

For verification, the existing CRC32 tests should keep passing unchanged on both the CLMUL and AVX-512 paths. They already pin down that the 256-byte-and-longer path and the shorter fallbacks agree with the table implementation. The same holds for the merge, cache and crash tests. The meaningful new check is that clang-format reports no differences on these files afterwards. I don't expect any new test.